The source doesn't follow one layout. Some long parameter lists wrap early, leaving room on the first line. Some one-line function bodies sit on a single line and others don't. Switch cases are indented differently from file to file. I want the whole codebase formatted to one consistent style, so diffs stay about behaviour and reviews aren't cluttered by whitespace.

In this header, the declarations of mbGetWordCnt and mbMissCount wrap their parameter lists after fewer parameters than the line could hold. In the matching source, the switch in mbMissCount keeps its case labels flush with the switch. Elsewhere, helpers like isSpace, flagAllows and soundPath put their whole body on one line. None of this is wrong. It's just inconsistent, probably because the files were formatted by hand or under different settings. The fix is to settle the style once and apply it to every file in one go, rather than patching files as they get edited.

I'll fill parameter lists up to the wider column limit before wrapping and align continuations under the first parameter. Short function bodies outside class definitions will get their own lines, case labels will be indented inside the switch, and trailing comments will take two spaces. Only whitespace and line breaks should change, never tokens. The check is that everything builds and the existing tests still pass unchanged.